Today the section plots offer only the EOS-80 quantities, with sigma-theta on the density axis. Users want TEOS-10 variables as well: Absolute Salinity, Conservative Temperature, sigma-0, buoyancy frequency squared and spiciness-0. They also want a mixed-layer depth they can draw and export (`--eos teos10`, `--mld`, `--mld-csv`), so sections match current oceanographic practice.

The dive table holds each dive's samples in prof as four variables, plus their flags. On the density axis, prof column 1 carries density and not pressure. So once the samples are sorted onto that axis, their sea pressures are gone. Buoyancy frequency needs a pressure for each gridded level, and the new kPressure variable has to read it from somewhere. I will keep a RaggedArray2 sea_pressure, indexed (sample, dive), that is filled only while the density axis is active and is sorted along with the samples.

The sample functions for A, C, G and P all need SA and CT. I could compute these per sample on every call. Instead I will compute absolute_salinity and conservative_temperature once, the first time a TEOS-10 variable is requested. Samples whose temperature or salinity is not good get SAMPLE_FILL. Where the loader or the axis code resets these arrays still needs checking. A test should cover three things: density-axis pressures staying aligned with their samples, bad samples coming out as fill, and dives without a position falling back to Reference Salinity.